Reading an INI file that begins with a UTF-8 byte-order mark and then writing it back silently drops the mark. Then the written text can parse into different lines than the original. Writing should keep the mark, so that reading the written text gives the same lines as before.

Today `Parse(std::string_view)` strips one leading "\xEF\xBB\xBF" and forgets it. `Text()` then joins the lines with "\r\n" and emits no mark. For a normal file this only loses the mark. A file that starts with two marks goes wrong, though. The second mark stays at the front of the first line, so "[default]" is not taken as a section header. After writing, only one mark is left, and the next parse strips it and does see the header. The written text reads back as a different structure than the one that was edited.

I could strip every leading mark in a loop. That would still drop bytes on writing, and it would change how such files parse today. Instead I record in a new member on `IniFile` whether a mark was stripped, and `Text()` puts it back in front. The round trip is then exact, and files without a mark are written as before. The header gets the field, defaulting to false.

The test should use the double-mark input. It should check that the written text still starts with both marks and the header, and that a re-parse returns the value just set. It should also check that a single-mark file still reads normally.